The benchmark harness reads its measuring window in seconds from an environment variable with the C library's parser, which probably depends on the process locale, while the rest of the project is moving to one shared number parser. It should read the value the same way everywhere.

SecondsFromEnvironment fetches the variable with getenv and calls std::atof on it twice: once to check that it is above zero, and again to return it. Otherwise it returns the fallback. atof, like strtod and stod, probably follows the C locale. A Qt application can change that locale, so a value like "0.5" could be read differently depending on where the benchmark runs. The other parsing sites in the project are switching to platform::ParseNumber. I will do the same here so that the window is read consistently.

I will parse once into a local value. A missing variable gives 0, so the function falls back, and any result that is not above zero also falls back. This keeps the current behaviour for unset, zero and negative values. I do not need the consumed-length output here, because atof never rejected trailing text either, though how ParseNumber treats a trailing suffix still needs a look. A test should cover an unset variable, "0", a negative value, and a fractional value like "0.5", and it should run under a comma-decimal locale.